When no keyring is on the session's bus, the password an older build kept in the planner's secrets file under the accountless row is never handed to an account. The sync account page opens with an empty password, and the old entry stays behind. The first account that reads a password while having none of its own should take it over, exactly once, and the accountless entry should then be gone.

`CSecretStore::Rename` gives up at once unless `KeyringForThisCall()` says `Asked`. So with `Keyring::None`, the move of the accountless password to an account's name probably fails, and the page shows nothing. The file-backed store already does the other operations itself, so Rename should work there too. For `None`, I read the file once and look up the entries for `from` and `to`. I refuse unless `from` holds a value and `to` holds nothing. Then I apply one change: both entries' unchanged guards, forgetting `from`, and writing `to`. Doing it as one change, on the file as read, avoids a half-done move if something else writes in between. `Avoided` and `Unreachable` still return false.

Writing `to` needs the same plain-or-encoded choice and timestamp that `FileSet` builds. I'll pull that into a `Writing` helper that returns the changes, and have `FileSet` use it too, so the two paths can't drift. The header comment for Rename should mention the file's entry. The test stores the accountless row and opens the page as userC, who should get the password. It then switches to userD, who should get an empty field. Finally it checks the stored values for userC and userD, and that the old row reads `NotFound`.